Everything in the kernel emulation layer runs on a clock derived from real time. That clock can only be sped up by a scale factor. As a result, tests that wait for timers, DPCs, USB frames or completions depend on how fast and how loaded the host machine is. They sleep in real time, poll with bounded real sleeps, and can be flaky or slow. I want the layer's time to be deterministic by default, so that a run's timing no longer depends on the machine. The real-time behaviour should stay available, sped up, when someone asks for it through an environment setting.

Today the header describes one monotonic clock that plat_set_clock_scale can speed up, continuously and without jumps. Waiters in the dispatcher sleep on condition variables with a real-time cap so they notice scale changes. The timer and DPC threads do the same. The USB bus clock thread wakes about twice per microframe using a real pause clamped between 20 and 500 microseconds. Test helpers like WaitFor and a completer thread use std::this_thread::sleep_for. All of these tie observed behaviour to wall time. On a slow or busy host a 10 ms simulated delay can overrun, or a frame can be missed, and the test becomes timing-sensitive.

I want a virtual clock. It stays still while any thread the layer knows about is runnable. Once all known threads are waiting, it jumps to the earliest deadline. That needs a notion of "known threads" and a scheduler that sees every wait. The layer's own threads (system threads, work-item workers, the DPC thread, the bus frame clock) register automatically. Test threads register through plat_thread_register. For threads created by other code, the creator calls plat_thread_expect before starting the thread, and the new thread calls plat_thread_adopt. This way time cannot advance in the gap between creating the thread and the thread becoming runnable. I keep the wall clock as an opt-in through TA_WALL_CLOCK=S or plat_use_wall_clock, chosen before first use. plat_set_clock_scale then only applies to the wall clock and is ignored on the virtual one.

The main hazard is a known thread blocking outside the layer's waits: std::mutex contention, join, or a real sleep. The scheduler would think that thread is runnable and time would freeze. So the header must warn about this clearly, and it should offer replacements. plat_sleep_100ns works at any IRQL. plat_wait_until polls a caller-guarded condition once per microframe of simulated time. There is also a thread wrapper in plat/thread.h. Because deadlocks become likely failure modes, plat_name_object lets objects carry names in deadlock reports.

Several other places have to follow. The dispatcher needs to wake only the waiters whose objects a state change may satisfy, with no bounded real sleeps. The timer thread needs a generation counter for the wall-clock mode. The bus clock thread should wait on a stop event with a timeout to the next frame boundary. That boundary is 125 µs while a high-speed device is attached and 1 ms otherwise. WaitServiced should use plat_wait_until with ten seconds of simulated time. The test pumps and completers need to register, adopt and unregister.

Tests should pin down several things. Simulated sleeps must complete without consuming matching real time. The clock must not advance while a registered thread is busy, and plat_clock_advances is there to count this. An expected-but-not-yet-adopted thread must keep time from moving. plat_wait_until must time out on simulated time. Wall-clock mode must still honour the scale factor.